The birthday and feast-day alarm always writes "de" before a first name, which gives wrong French such as "Fête de Émilie" or "Anniversaire de Hélène" on both the alarm window and the desktop lines. It should write "d'" when the first name begins with a vowel sound, including accented vowels, Œ/Æ, a vowel-sounding Y and a mute H. Names from other languages with a sounded H (Hans, Heidi) should keep "de", as should an empty name.

At present, AlarmDesktopLines builds its line from the label, then a literal " de ", then the first name and surname. TF_Alarm::ShowDataBirth puts the label plus " de" above the first name. Neither looks at the name, so elision never happens. I want one rule in the text utilities that both callers share. DeBefore returns just "d'" or "de", which is what the window needs because the name sits on the next line. WithDe joins the name with no space after an apostrophe and with a space after "de". For the vowel test I go through RemoveAccents and lowercase, so É, Î and lower-case é all count. The vowel set is "aeiouœ", and I am relying on RemoveAccents turning Æ into something starting with a, since Ælis should elide.

Y is elided only when the next character is a letter that is not a vowel: Yves and Ysaline take "d'", while Yann, Yolande and a lone "Y" take "de". H is mute by default. The exception is a short list of names whose h is sounded, matched case-insensitively on the leading run of letters, so "hans-peter" takes "de" but "Hansel" takes "d'". Leading spaces are trimmed. An empty name, a blank name, "'Anne" or "1er" all fall back to "de". WithDe on an empty name keeps the old "de " so the line still reads as it did.

Tests should cover this table and the WithDe joining. They should also cover the desktop lines end to end, including "Fête de  Roux" with no first name.